Documents that come out of extraction with no usable text, such as scanned pages, give nothing to users who have OCR available. Path-based loading should run an OCR fallback when it is enabled through the environment. The setting should be checked on each load, so callers can toggle it between calls.

Right now load_path_with_options reads the source, runs engine_extract for the detected format, returns early on error, then hands the document to apply_extract_options. Nothing between extraction and option handling gives OCR a chance to fill in text. I'm adding a call to a new OCR fallback module: if ocr_fallback_enabled() is true, apply_ocr_fallback runs on the extracted document. It goes before apply_extract_options, so whatever the options do probably also covers text recovered by OCR. It also goes after the early return, so failed extractions are untouched.

I'm checking the flag on every load rather than caching it once in a static. A cache would stop a caller from switching the environment variable between loads. Tests should set and unset the variable between two loads in one process and confirm that only the enabled load runs the fallback. Another test should confirm that extraction errors still propagate unchanged.